The positions of each step's digit in the written fraction are worked out twice. The analysis builds the notation string, and the writer's lead block then recomputes from the period rules where each digit landed. Whenever the notation's layout changes, the two can drift apart and highlight the wrong characters. The positions should come from the one place that writes the notation, so they always match it.

Right now Writer::Lead rebuilds the digit positions by hand. It places pre-period digits straight after `start`, skips the "(" for periodic fractions, and for long periods (L > kNotationDigits) keeps only the first and last kGroupDigits digits, counting an extra unit for the "…". This repeats the branching that Analyze already uses to build f.notation. I'd rather have Analyze note each digit's UTF-16 offset at the moment it appends that digit. Storing that in Analysis as notationDigits, with kNoStep for digits it leaves out, means the offsets come from the same code that writes the string. Lead then only has to shift them. Its text swaps the notation's leading "0," for `start`, so the shift is Utf16Units(start) - 2.

One edge case is the order of the "…" in Analyze. It has to be appended after digit kGroupDigits-1 is written, so the tail offsets come out right. I also guard the loop with the sizes of both notationDigits and steps, so a finite or empty case can't index past either vector. Tests should check, for a short period, a long elided period and a finite fraction, that each stepDigits entry points at the matching digit character in the lead text, and that elided steps stay kNoStep.